The test hook that lets tests watch each pass over a catalogue is a global free function and is reached unqualified from the tests. It should belong to the catalogue code so the tests don't lean on a loose global helper. Their behaviour must stay the same.

In this test, clicking one of CMD_IpPort, CMD_Acronyme or CMD_MIMEType (chosen by numero) runs a duplicate check with CONSTANT::Verif_Doublon set to 1. Before the click the test installs a callback through observerPasse that records f->Me.MousePointer() on each pass. An EnregistreurMsgBox captures the pointer while the box is up. After the click the test clears the hook by passing an empty function. Once the hook lives in the catalogue namespace, the bare calls no longer resolve. I qualify both calls, the one that installs the hook and the one that clears it, and leave the assertions alone.

The clearing call matters. If it is missed, the lambda, which captures locals by reference, outlives the test and fires during later ones. The search test needs the same qualification. The loading test currently keys its rename on CONSTANT::Num_Cle == 2. I'd rather it count its own callback invocations, so it doesn't depend on that global. Its enListe() reads probably go through a fixture helper instead. The tests should still pin the pointer values sampled during the pass and while the box is shown.